When a survey value is typed into the points grid, or loaded from a stored file, the tolerant number reader quietly keeps whatever number it finds and throws away the rest. "71.32O3" becomes 71.32, "1e20" becomes 1, "St 7.5" becomes 7.5, and a number too large to hold becomes no value. Nothing tells the surveyor. A mistyped reading then silently changes the course geometry.

The lenient reading must stay, because existing files depend on it. What is wanted is for any cell whose text was not read whole to be flagged until it is corrected. The flag should come with a message that says what was read and which part was ignored: before, after or around the number, or too large.

Today, EditPointCell parses the typed text with the tolerant parser and stores the number for readings and for buoy diameter and sight height. It keeps no record of whether part of the text was dropped. ReadPoint does the same on load through ReadNumberField. So the element has nowhere to remember that a cell's value came from a partial read, and the grid has nothing to show. I do not want to make the parser strict, because stored files rely on the lenient reading.

I plan to keep a list of cell marks on TSurveyElement, each holding a point, a column and the unread details, and keep it in step in one place. After a reading, buoy or sight edit, a helper runs. First, it does nothing when the edit was not accepted, because a refused text leaves the old value and so the old mark should stay. Otherwise it removes any existing mark for that cell and adds a new one if UnreadNumberText reports leftover text. FindCellMark lets the grid look up a mark. UnreadNumberMessage turns it into a TText. It uses the NumberTooLarge key for out-of-range input. Otherwise it picks before, after or around, and formats the value as briefly as it reads, trimming a trailing decimal separator so 1 does not print as "1.".

Other parts have to change too. ParseNumberText has to record the span it read, without trailing group separators. ReadPoint has to add marks for the grid column that shows each field, which matters because the older layout stores the diameter in the third field. ResetToDefaults has to clear the marks. Loading goes through ReadPoint, which pushes onto cellMarks. The tests should pin down the messages for the trailing, leading and surrounding cases and for too large. They should check that clean inputs like "22,5", " 22.5 ", "1 234.5" and "-0" get no mark. They should check that a refused "abc" keeps the mark and that a later correction clears it. Finally, a loaded line should put its marks in the right columns.